Building the search index for a column is slow and memory-hungry on large grids. Each distinct text gets its own heap-allocated list of rows, even though in columns such as bibs nearly every text occurs in only one row. Indexing should stay fast and lean at scale, and lookups should behave exactly as they do today.

Today each column's index is a QHash from text to a std::vector<int> of rows. A vector that holds even one row needs its own heap allocation. In the columns people search most, bibs for example, almost every text sits in exactly one row, so building an index means one allocation per text. The cost is mostly allocator churn and memory, not real work. Sorting and folding elsewhere are getting the same allocation-free treatment.

I will replace the value with a small struct. It keeps the smallest row inline as first, uses -1 to mean none, and holds any further rows, ascending, in a vector that is normally empty. That gives a single-entry case with no allocation, and a caller needs no separate path for it. The operations move onto the struct: atOrAfter, add, remove and empty. Every place that now iterates or edits the vector has to switch to them, which probably covers building, updating on edits and the next-match search. The hard cases are these. remove of first has to promote the front of more. add of a row below first has to push the old first into more. atOrAfter has to look at first and then binary-search more. When the last row goes, first returns to -1 and empty() becomes true, so the entry should probably be erased. Tests should pin down ordered results across add and remove in any order, removing the only row, and searching from a start before first, equal to it, between entries and past the last.